Comparison operators in the filter-to-SQL code are written out inefficiently. For every `$eq`, `$ne`, `$gt`, `$gte`, `$lt` and `$lte`, the comparison helper appends a space, then the operator, then another space to the clause text as three separate pieces. That means repeated small appends on a hot path that runs once per comparison. I want the same SQL text emitted for every one of these operators, built with a single append for the operator and its surrounding spaces. The generated clauses must stay byte-for-byte identical, so existing filters and their stored or logged SQL do not change.

Right now `binop` takes the bare operator token, such as "=" or "<>". It first writes the left side into `clause.sql`: the JSON expression path when `op.json` is set, or the plain column text otherwise. It then appends a space, the operator and another space in three steps, and hands off to `scope.binder.append_compared` for the value. Every caller passes a literal: `null_eq` passes "=", `not_equal` passes "<>", and `operator_clause` passes ">", ">=", "<" and "<=". The spacing never varies, so building it piecewise on each call is wasted work and buys no flexibility.

I'll have callers pass the operator with its spaces already included, like " = ", and make `binop` do one append. I'm renaming the parameter to `spaced_oper` and adding a short comment, because a caller handing in a bare "=" would now produce "col=value" without any error. The name and comment are the guard against that. I also considered keeping bare operators and building the spaced string inside `binop`, but that would still allocate or append piecewise. A small fixed table inside `binop` would add a lookup for nothing. Literals at the call sites are the cheapest option, and they keep the exact SQL text visible where each operator is chosen.

The edge cases are unchanged. The early exit through `never_meets` to `constant(scope, false)` is untouched. `not_equal` still returns true for never-meeting values before it ever calls `binop`, and it still wraps the result with `or_missing`. The null path in `null_eq` still goes to `null_test` first. I need to search the rest of the project for any other callers of `binop`. Every one of them has to switch to the spaced form, or it will silently emit unspaced SQL.

Tests should pin the exact SQL string for each of the six operators on both a plain column and a JSON operand, for example "col = ?"-style output with whatever placeholder the binder writes. That confirms the single spaces on both sides are preserved exactly, and it would catch a caller that forgets the spaces.